A scene file can hold links that are refused whenever they are set from code. Examples are a camera or light whose target is the object itself or an object hanging below it, or a mesh whose morph target is itself or has fewer vertices than the mesh. Files written before these checks existed, files written by hand, and meshes whose vertices changed after pairing can all produce such links. Today a bad target ends the engine and a bad morph target fails the whole load. Instead, the scene should load without the bad link, log an error naming it, and keep every other link.

Today `FindTarget` looks the target up by kind and number. If the target is the object itself or hangs below it, it logs "Target Hangs Below Its Object", sets the target to null and falls into `FatalErrorWithTitle`. A looping target therefore ends the process exactly like a missing one. In `BuildHierarchy`, the mesh calls `SetMorphTarget(target)`, and if the mesh refuses it, the function returns 0. The mesh refuses itself or a target with fewer vertices, and logs the refusal. Either way, one stale link in a saved file stops the whole scene from loading. The setters already refuse these links, but a file can still carry them. A target may have been aimed at before it was hung below its object, or the mesh's vertices may have grown after pairing.

The cause is that load-time resolution treats "refused" and "missing" as the same failure. I want to keep them apart. A number that resolves to nothing is still broken data, so the fatal path stays. I only move the self-or-below check after the null check, so it can assume a non-null target. When that check fires, I log which target number and kind, and which object. Then `FindTarget` returns null instead of aborting.

Callers must then clear the stored reference as well as the pointer. Otherwise the camera or light keeps a target type and number that point nowhere, and the next save writes the bad link back out. So `ResolveCameraTargets` and `ResolveLightTargets` call `SetTargetReference(0, 0)` when they get null, then set the (null) target. The morph case works the same way. I log "Morph Target N Of name Left Out", call `SetMorphReference(0, 0)` and go on building the hierarchy rather than returning 0. The mesh's own refusal message still comes first. I probably should check that clearing the morph reference also leaves the is-morph flag at 0, since the mesh should load without morphing. I considered validating these links in the setters only, but they already refuse such links. The problem is purely data that was already on disk.

Edge cases matter here. A light aiming at itself must be caught by the same check as a camera aiming at a null two levels below it. A light whose target is below the camera but not below the light must still resolve. Other objects aiming correctly must resolve in the same pass, so resolution cannot stop at the first refused target. The existing test that expected these loops to end the engine has to split in two. Unresolved numbers still end it. Self-or-below targets now return success, with cleared types and logged lines.

Tests should pin down several things. They need the exact log text for both kinds of refusal, the target type dropping to 0, and unrelated targets and parents surviving. They also need a save-and-load round trip where a target was hung below its camera after aiming. A hand-written file with a camera aiming below itself and a light aiming at itself is another case. Finally, a morph target that ended up with fewer vertices must load with no morph target and is-morph at 0, while the mesh keeps its own vertex count.